The shell can only synchronise with the account server through its scheduled background task, so a user or the UI cannot ask for a sync right now. I want a command that runs one full sync pass on demand and reports either the result or the error.

Today the account command registrations hold only the spawned, state-taking bodies such as push_unregister and account_delete, and syncing happens only from the background schedule set up at start. The pass that the background uses is probably reachable through run_sync in app_sync.h, which takes the shared state and a callback carrying AccountResult<SyncResult>. So the smallest route is a new spawned command, sync_hosts, that calls run_sync directly. It moves the responder into a shared_ptr so the callback can be copied, replies with the error when the result fails, and otherwise sends to_json of the result. It runs beside the background task and does not touch its flags.

Edge cases: an error result has to reach the caller as an error, not as an empty success. Since start-up already runs a pass when a token is stored, test fixtures should reset the server log before they inspect requests. A test should check that sync_hosts makes one pass's requests and returns the serialised result.